AppModel carries a sprawling set of route-editing methods: adding, removing, moving and reversing stops, the route shape, the pace, the custom speed and the loop mode. These sit directly on the model next to unrelated concerns. I want route editing reachable through its own part of the model, the way the library and place choice already are, so it is easier to reason about and test.

Today the history card's "add to route" action calls model.addStopFromLibrary(place) straight on AppModel. The neighbouring actions already go through focused sub-objects: model.placeChoice().use, model.library().copyCoordinates, model.library().toggleFavoritePlace. Route editing is the odd one out. I am giving AppModel a routeEditor() accessor that owns the stops, the shape, the pace, the custom km/h and the loop mode, with the same refusal rules as before. Editing is still refused while a session is live, and the switch to the route section happens even when the edit is refused. I am not keeping forwarding wrappers on AppModel, because they would leave two ways to do the same thing. Every caller has to move instead.

So this history-card lambda captures the model and calls model.routeEditor().addStopFromLibrary(place). The favorite card does the same. The sidebar badge count reads routeEditor().routeStops(). The speed section is built from the editor rather than the whole model. The tests switch to the new path: the two-stop and 32-stop shape caps, the live-session refusal, the pace and custom-speed checks, and resume. They should show that behaviour stays the same.